The job list cannot tell users whether a converted file kept the source's colour profile and EXIF/XMP metadata. Today the row tooltip shows only the error text, or the source path. Once a file is converted, its row should say where the result went and whether the profile and metadata were kept. It should also flag any result that converted with a warning, so that silent loss is visible.

Today `JobTableModel::data` answers `Qt::ToolTipRole` with `errorText` when there is one and with the job's `url` otherwise. A finished row therefore looks the same as a pending one. The converter now records on `PicModel` whether the profile and the metadata were carried, plus an optional warning, so the model should show those. I'll move the tooltip into a static `toolTip(const PicModel&)` so it can be used and tested without a model index. The order matters. An error wins first. Any state other than `JobState::Converted` still shows the url. A converted row shows `outputPath`, then "Colour profile: kept/not kept" and "Metadata: kept/not kept", then a "Warning:" line only when `warningText` is not empty.

I'll also add a `WarningRole` to the header enum that returns true when `warningText` is set, so the view can mark those rows. A test should convert a tagged JPEG with metadata kept and check the tooltip contains "Colour profile: kept" and "Metadata: kept" and that `WarningRole` is false. It should then switch the profile and metadata settings off, run again, and check for "Colour profile: not kept".